The fault tracker only runs after the agent has connected to MySQL. So while the server cannot be reached, the agent ignores stall notices that other agents on the same host leave in the shared folder, and the tracker does not check in. It should run from agent start.

Today the collector table returned by Table() has a Service row for kFaultTrackerTask that calls startFaultTracker. It sits next to the Periodic collectors such as Status and InnodbMetrics. Everything in that table probably starts only once the connect loop reaches the server. That is the wrong lifetime for the fault tracker. It reads stall notices that other agents write, and that does not need our MySQL connection. An unreachable server is exactly when those notices matter. So I take the row and its fault_tracker.h include out of this table. I start collectors::startFaultTracker(a.env) from startServiceTasks in the agent, next to SendFaults, because that code runs before connecting.

The table test should now assert that kFaultTrackerTask is absent, so it does not end up in the table again. It needs the header for the constant. A process test should point the agent at a port where nothing listens and drop a .fault file in the log directory. It then waits for the "acknowledged fault" log line, checks that SIGINT gives a clean exit, and checks that no collector started.